The reactive-variant tests check which Q(U), Q(P), cos φ(P) and tan φ(U) line entries report a missing mandatory parameter by comparing a registry-wide missing count before and after constructing all four lines together. That sum cannot show which line is off when it fails. It also depends on whatever earlier tests left in the registry, and it never checks that a parameter stops reporting once it counts as loaded. I want the report checked per line type, looking only at that line's own entries, and I want the loaded case covered as well.

Today MissingParameterReport takes collectMissing() before and after building all four lines and expects a difference of 16 + 12 + 12. It also checks two individual ids: minPower of Q(U) is 0, and negateY4 of cos φ(P) has a fixed non-zero id. TanPhiOverUTakes14InternalEntries runs the same before/after check to say tan φ(U) reports nothing. collectMissing probably walks the whole registry. A single summed delta hides which line has the wrong count: one line reporting one extra and another one fewer still passes. The result also rests on registry state left by other tests staying stable between the two calls. None of this checks that the loaded flag suppresses a report.

TanPhiOverUTakes14InternalEntries already records ObjectRegistry::objectCount as first before constructing its line. Everything from that index on belongs to the line just built. So I will add a small helper that counts, over that range only, the entries whose getMissingId() is non-zero. A template helper then builds one line type, expects a given number of reporters, sets line.y1.loaded = 1, and expects one fewer. When the expected count is 0 it stays 0, which is the tan φ(U) case. That gives expectations of 16, 12, 12 and 0, one per type. This is better than keeping the global delta and splitting it per line, because it never reads entries outside the test's own range. The template requires every line type to expose a y1 with a loaded field. For the three non-zero types, y1 must itself be a reporter, or the decrement check breaks. The tan φ line is covered by the zero-reporter call, so the separate check in its construction test can go.

Dropping the explicit minPower and negateY4 id checks loses some detail. The Q(U) count of 12 still shows that minPower does not report, and the comment will keep saying so. I should check whether collectMissing is still used elsewhere in the file before leaving it in place.